Scrolling the lines grid to the editor's shown row means hand-driving the model's fetch-more loop through the generic Qt interface. Several grid models repeat the same chunked row-fetching logic, and each caller reinvents how to fetch up to a row. Bringing a row into view should go through one shared path.

Today ScrollLinesToShownRow takes editor_.LinesGridShownRow(). It loops while canFetchMore is true and rowCount is below the wanted row, calling fetchMore each time. Then it scrolls to column 1 of row-1. GridTableModel and RecordsetTableModel each keep their own fetched_ counter, chunk constant and canFetchMore/fetchMore pair. SelectDialogView does its own single fetchMore. Now that both models derive from a shared ChunkedTableModel with FetchThrough, I want this view to use that too instead of looping by hand.

To do that I cast lines_->model() with qobject_cast to ChunkedTableModel. If the model is null or not chunked, or the row is below 1, I return early as before. Otherwise I call FetchThrough(row - 1) and keep the index validity check, since the row may still be beyond the available rows. The null and below-1 guards behave as before, but a model that is not chunked now skips scrolling.

A test should set a shown row past the first chunk and check that the view scrolls to it. It should also check that a row past the end does nothing.